The contrast schemes recolour the chooser's cells, but they do not reach the drawings inside them. A drawing can still show its own interior colours, its red region contours and its pencil marks, so a high-contrast user sees the thumbnails in their original colours. For a drawing that declares a region count, the chosen scheme's fill should cover the interiors and the background, and its outline colour should draw the line art, with contours and pencil hidden. A drawing without a count should keep its regions' own colours, with only its background in the fill. This should hold for all four schemes.

The chooser tests already check that a contrast scheme changes the cells: the form's `cellColour` for each cell and which cells `isCellShown` reports. Nothing checks the pixels of the drawings themselves, and a user who picks a scheme probably still sees each thumbnail in its authored colours, with red contours and a pencil band over it. The scheme has to reach the rendered drawing, and I want a test that looks at what is actually on screen, not at a setting.

There are two kinds of drawing to cover. One declares a region count, which `ThumbRegionCounts` reports, and can be recoloured fully: interiors and background in the fill, lines in the outline. The other declares no count, so there is nothing reliable to recolour region by region. It keeps its region colours, and only its background takes the fill. I use two fixtures: `regions3.swf`, with three regions on a 400 × 300 stage, and `nocount.swf`, with two coloured regions on a 200 × 100 stage. I copy them into the prepared folder's `swf` directory after `prepare(0)`, call `ElencaDisegni()` so the listing picks them up, and set `Settings.ContrastScheme` before `start()` so the form is built with the scheme already active.

I make the test data-driven over schemes 0 to 3 with their fill and outline pairs: white on black, black on white, CCCCCC with black, and black with CCCCCC. Inverted and grey variants would catch a swapped fill and outline, or a hard-coded white. The test first pins the region counts at 0 and 3, so a wrong fixture order fails early and clearly.

Reading pixels means mapping stage coordinates to view pixels. I write a `viewPointOf` helper from `DrawingView::stagePoint`, using twips at 20 per stage pixel, and a `colourDistance` as the sum of channel differences. Both go into the shared setup header, because the thumbnail-resolution test elsewhere also wants to probe the same edge. That test will switch to the `regions3` thumbnail at index 3 (it checks that the movie ends in `d003.swf`) and require a near-black core across the 3-pixel outline, which a picture scaled up from a smaller render would blur away.

Edges are antialiased, so I do not compare the outline exactly. Across the rectangle's left edge at stage x 20, scanning from 12 to 28, I take the closest colour to the outline and require a distance under 90. Region centres and a background point are compared exactly against the fill. To prove that contours and pencil are gone, I scan the whole grab and require every pixel to be grey, with red, green and blue each within 8 of the next. A red contour or a coloured pencil band would break that, while antialiased greys between fill and outline pass. For `nocount`, the two region centres must stay FFFFC8 and C8FFFF, and a point near the bottom at (100, 95) must be the fill.

The production rendering still needs a look to make these pass. The scheme has to reach whatever paints each `DrawingView`, branching on whether the drawing has a region count. The pencil and contour layers have to be suppressed only under a scheme, so normal display is not affected.